The source doesn't consistently follow the project's formatting style. Access specifiers sit flush with the class indent, and trailing comments have two spaces before them. Some declarations and calls run past the column limit, and include blocks aren't sorted. The code should be brought in line with the project's formatter so that later changes show only real edits and not formatting noise. No behaviour should change.

In this header, the BitReader class has its `public:` and `private:` labels at column zero, and the `high` member of BandCoding has four spaces before its trailing comment. The `inverse_53_line` declaration runs past the line limit that the rest of the file keeps to. Other files show the same drift. There are overlong calls to `inverse_lines` and `LoaderBuffer`, one-line functions and single-statement loops packed onto a single line, `}  // namespace` with two spaces, and include lists out of alphabetical order. The cause is probably that these files were never run through the formatter, or were run through an older configuration. So I will run the formatter over the whole tree rather than fix each file by hand. That keeps the result reproducible, and it can be checked again later.

Only whitespace, line breaks and include order should move. Token sequences and signatures stay identical. For example, `inverse_53_line` keeps the same parameters in both its declaration and its definition. Reordering includes could in principle expose a header that depends on an earlier include, so the build has to be confirmed. Since nothing changes meaning, the existing tests should pass untouched. A check that the formatter reports no differences would keep the style from drifting again.